When a result file is refused, the line and column in the message often do not point at the fault. For faults the reader itself finds, such as an unknown RowState value, the place given lies past the offending element rather than at its start. Broken XML, such as a truncated file, is reported with the parser's English wording, which is out of place among the Hungarian messages. Users need the position to point where the refused element or declaration begins, and the common XML faults described in Hungarian, so they can find and judge the problem themselves.

Today `Read` runs `XML_Parse` over the whole input once. If either `error_` is set or the status is not OK, it asks the parser for its current line and column and appends them to the message. For our own faults that reading comes too late. `Fail` records the message and calls `XML_StopParser`, and by the time `XML_Parse` returns, the parser has moved past the element whose handler complained. The reported position therefore points somewhere after the thing the user has to fix. For genuine XML errors the position is right, but the text comes from `XML_ErrorString` unchanged, which is English inside an otherwise Hungarian message.

The fix for the position is to take it where it is still true. Inside a start-element or doctype handler the parser's current position is the beginning of that element, so `Fail` should read `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber` before it stops the parser, and store them in two new members next to `error_`. `Fail` already returns early when an error is recorded, so the first fault keeps its place and later calls cannot overwrite it. I could fold the position into the message string inside `Fail`. Keeping line and column apart and formatting them once in `Read` means both error paths share one small lambda for the " (N. sor, M. oszlop)" suffix, including the existing +1 on the column.

Splitting the two error paths also settles the order of checks. Our own error comes first and uses the stored place. Only when `error_` is empty and the status is not OK does the parser's code apply, together with its live position, which is correct for expat's own errors because it stops where the fault is.

For the wording, I want a mapping from `XML_Error` codes to Hungarian for the faults a user is likely to meet. A file that ends early can surface as no elements, an unclosed token, a partial character or an unclosed CDATA section, and all of those should read as the file being truncated. Invalid tokens, syntax errors, mismatched closing tags, duplicate attributes, junk after the root, undefined entities, bad character references, a misplaced or malformed XML declaration, encoding trouble and running out of memory each get their own short phrase. Translating every code expat defines is not worth it. The default branch falls back to `XML_ErrorString`, so rare codes still say something accurate. The "hibás XML: " prefix stays, so existing expectations that match on it still hold.

One thing to keep in mind is that `Fail` now touches `parser_` before stopping it. That was already true of `XML_StopParser`, so `Fail` probably only runs while a parse is in progress, but any caller outside a handler would be worth a look.

The tests should pin the position and not just the message stem. The RowState "16" case should expect the full text ending in "(1. sor, 287. oszlop)", the column where that ROW element starts in the generated file. A truncated file, the generated result file cut to its first 290 bytes, should read "hibás XML: a fájl idő előtt véget ér (csonka)" with the same line and column, since expat reports the unclosed token from its start. The empty-input case keeps matching "hibás XML".